The low-level file code is only partly about untrusted files. It reads files whole or by their head, and it checks whether a path is a regular file or an executable. It also converts between UTF-8 and native paths or wide text, finds real paths, locates the program's own folder, sets up the standard streams and queries available memory. Yet all of it sits under the name untrusted_files. That name misleads callers and makes the general helpers awkward to use elsewhere. The wanted outcome is that this layer is named for what it is, a general platform layer, and that every caller behaves exactly as before.

In this Qt-facing file, StatusOf maps the lower layer's FileStatus onto the article FileStatus. Read and Missing map across directly. Folder and NotRegular both become NotRegular, TooLarge stays TooLarge, and OutOfMemory and Unreadable fall through to Unreadable. Adapted copies the bytes into a QByteArray only when the status is Read. ReadRegularFile and ReadFileHead clamp maxBytes at zero before passing it down, and IsExecutableFile forwards the path converted to UTF-8. All of these name untrusted_files:: explicitly, and that namespace now also holds code for wide text, real paths, own-executable lookup, standard-stream setup and memory queries, which has nothing to do with trust.

I am renaming the namespace to platform. I could instead move the general helpers out and leave the file reading behind the old name, but the reading code depends on those helpers, including the native layer and the memory queries. Splitting them would mean two namespaces pulling on each other for no real gain. A straight rename keeps each function and its behaviour as it is. I am also not keeping a namespace alias for the old name, because a lingering alias would hide callers I missed.

Beyond this file, every declaration and definition moves, including the nested native namespace. The knowledge-file reader, the dialogue IsRegularFile wrapper, the Windows process launcher's Wide helper and the tests that use `using namespace untrusted_files` all need updating. The header comment here should stop naming untrusted_files and instead point readers to the platform layer's untrusted_file. Tests need no new assertions. The existing ones should still compile and pass unchanged, which shows that the status mapping, the zero clamp on maxBytes and the executable check behave as before.